Reordering records, as a sort or its undo does, only shuffles the record handles. Each record's values stay wherever they were first allocated, so a pass over the records in the new order jumps all over memory and runs much slower than on a freshly opened document. After a reorder, records should lie in memory in their new order. Values, highlight and the identity of externally held records must be kept, and memory use must not grow.

Today reorderRecords builds a second vector of RecordRef, moves each handle into its new slot in parallel pieces, and swaps the vectors. The Record objects and their bulk-allocated value buffers never move. After a sort, position i points at an object whose bytes sit somewhere arbitrary, and every scan in display order becomes random access. I want a general moveRecords in the record header that takes the destination of each record. Each position keeps its own Record object and receives the values and highlight of the record moving there, with the values copied afresh in the new order. Moving back then hands every position its object back. To do that it needs access to the private buffers of Record and to the pointer inside RecordRef, so I make a RecordMover class a friend of both.

There are edge cases. A record that some other RecordRef holds must move as it is, because its identity is visible outside. The object of the position it takes goes to a position one such record left. Empty slots, records without values, and values too long for a block must also survive. Taking fresh memory faults every page, so emptied blocks should be reused during the move and mostly freed afterwards. reorderRecords then computes `to` from `order`, or passes `order` straight through when undoing. The tests should check three things. Values, highlight and held identity must survive a random move, across thread counts. On one thread, the values must end up contiguous in the new order.